When a batch of votes arrives, the vote path already prefetches the student's slot, record and vote history. It does not warm the display grid's cells, so showing each vote stalls on cold memory. The grid cells for the batch should be warmed too, so displaying votes in bulk stays fast.

Right now VoteRecorder::Prefetch walks the incoming remotes and hints the student slot, vote history and id text. The grid cells that ShowVote then writes (caption, colour, laid-out text) are never touched early. Cell also has no alignment, so one cell can straddle two cache lines, and a lone prefetch may cover only part of it. I want Cell aligned to kCacheLine from a shared prefetch header, so a vote reads exactly one line. Then a PrefetchCells on frmGrid can hint each cell for write, since ShowVote modifies it. Cells that fail ValidCell are skipped, so garbage or unmatched slots from the batch cost nothing.

DisplayResults needs a matching PrefetchGridCells that goes through LoadedGrid rather than Grid(). That way a prefetch hint never creates the window. VoteRecorder then calls it with the found slots. Aligning Cell enlarges the cell storage, which is acceptable here. A test should check that Cell's alignment equals kCacheLine, and that PrefetchCells with invalid or negative indices has no effect.